The package-list types in the PackageList code go without the T prefix that other types there use, such as TPackageKey. The load result and the row and row-list types should follow the same convention, so the code reads consistently. This is a rename only. Every caller, including the fuzzers, tests and benchmark, must keep building and behave exactly as before.

This fuzz target writes the input to two files and loads one of them through a small Load helper. It does nothing further unless the load reports PackageList::LoadResult::Complete. It then updates icons for a few keys, using one route per file, and checks that reloading both files gives equal results and equal rows. The helper's signature and the local row variables use LoadResult and PackageRows, while keys already use TPackageKey. The only issue is that the naming is inconsistent. The behaviour is fine.

The rename changes what this file must spell: TLoadResult and TPackageRows. It probably has to happen in the header together with every user. That covers the other fuzzer, the saved-list tests and the benchmark, and other users probably still need a look. I could leave aliases with the old names, but that would keep two spellings alive, so I update the call sites directly. Nothing in the comparisons or control flow changes. The existing fuzzers and tests are the check: they should compile and pass unchanged against the new names, with no new test needed.